A new user's first look at the default collection should be the welcome quote, but it is not the one shown first today. The shipped defaults should put the welcome where the quote list starts, in its usual order and when sorted newest first.

The import test for the shipped defaults writes defaulttags.xml and defaultquotes.xml, checks that max_quote_id() is at least 5, and expects quote 2 to contain "Ctrl+C twice". That check ties the test to one storage order. The list puts the last stored quote on top. Newest-first sorting goes by stamp and then by id. So whichever default is stored last is what a new user reads first. For that to be the welcome, the welcome has to get the highest id. That probably means reordering the shipped quotes file, which still needs a look.

I will rewrite the test to check that outcome instead of a fixed position. It walks store.quotes(), reading current() and moving on with next() until it returns false, and collects every quote. It asserts the last one starts with "Welcome to Hoardly!" and that its m_id equals max_quote_id(). That id check matters because shipped quotes may share a stamp, and then only the id breaks the tie. I assume the cursor returns quotes in id order. The "Ctrl+C twice" quote should still be there but may move, so it becomes a std::any_of check, which needs the algorithm include.